The memory-scan test for what a lock leaves behind checks only the path where the lock finishes at once. Locks of large documents can run off the window, and that path is never scanned. The scans should cover both lock paths so that secrets left by a background lock are caught too.

In this test file, two helpers sit in an anonymous namespace. EveryLockInTheBackground sets MyDocument::setRecordsForBackgroundLock to 0 for its lifetime and restores the old value afterwards. waitForTheLockToEnd runs the event loop until isLockUnderWay is false or 60000 ms have passed. Because they are file-local, the memory-scan tests in another file cannot use them. Those tests need them to run the lock off the window and to wait for it to end before scanning.

I'll move both helpers into the shared test header that defines MyDocumentTest and make waitForTheLockToEnd inline. That header needs QElapsedTimer included, and here the anonymous namespace is deleted. Once they are in the header, this file's background-lock tests still see the same names, so their bodies should not need changes.

The scan test becomes a parameterised LockScanTest, with the guard held in a std::optional when a run is off the window. After doLockDocument it checks that isLockUnderWay equals the parameter and asserts that waitForTheLockToEnd succeeds. The helper's comment should state that it returns at once when no lock is under way, because the at-once run relies on that.